In the records grid window, clicking the button in a person-name cell (Fullname, Fathername, Mothername, Spousename and so on) does nothing. It should open the person picker on that row's person, pre-filled from the row, and write the chosen references and names back. The IGI relatives button and the link context for other windows should work too. Grid and name-box windows should read the date and name options the same way.

Right now frmGrid::connectEvents wires ColResize, RowResize and KeyUp on the grid but never ButtonClick, so cell buttons have no effect. I plan to route ButtonClick to a Grid_ButtonClick(col) that looks up the clicked column's field and acts on it. The per-column rules go in a table in a new source file: which reference columns, which fill and write-back columns, which form codes, and whether the maiden box is used. That is simpler than a long chain of ifs. The picker is created the first time it is needed and is kept as a child of the window. Edge cases: columns that match no person button should fall through, so Person_button returns false. Some fill and write-back columns only apply on certain codes, such as "PR PY". MotherMaidenname writes Surname and shows the maiden box.

Form_Load reads the four date formats through a local settingText helper inside step(). The other frmGrid file has a flagOn copy for Optcapital and Optsurname. The name-box windows probably need the same reads, so I am moving both into shared core helpers, Set_date_options and Name_options, and removing the local ones. I need to make sure that error behaviour stays as it is, because the old code ran inside step(). Tests should check that each button field fills and writes back the expected columns on each form code, and that the date options still reach m_Alldates.